Refreshing a large directory listing in the grid is slower than it should be, and refreshing the same folder again is no faster than the first time. Each refill appends the rows into fresh memory, even though the previous listing just gave up that much. Appending a plain ASCII row looks at every cell twice. Fitting the columns to their text reads every row once per column. I want repeated listings and column fitting to cost less, with no change to what the grid stores or shows. That includes rows with non-ASCII characters and rows passed as UTF-16 or as Latin-1 bytes.

Today the appended rows' cells are cut from slabs in `SlabArena`. `releaseSlab` frees a slab once its last row is gone and the grid is no longer appending to it. When `setRows` drops a listing and the next one is appended, every slab is new memory, and touching it costs a page fault per 4 KB page. `setRows` also shrinks the row table whenever its capacity exceeds 4 × size + 1024, so the table is regrown on every refill. The memory that was just released, with its pages already present, is the best place for the next listing to go.

So I will give each arena a pool of unused slabs. `Slab` gets a pointer to the pool it returns to, and `releaseSlab` offers the slab to that pool before freeing it. The pool keeps at most 32 MB, about what a large listing uses, and frees anything beyond that. If `push_back` throws, the slab is simply freed. When the arena needs a new open slab, it takes the smallest spare slab with at least the wanted block bytes, resetting `users` and `used` and keeping `mapped`. Otherwise it allocates as before, and `m_nextSize` keeps doubling either way. The new pointer changes the header size, and `sizeof(Slab)` must stay a multiple of `max_align_t`, so I add a padding field to keep the blocks aligned. I am choosing a pool over simply never freeing slabs, because the grid should still give back memory beyond one listing's worth. For the same reason, the row table shrink now also requires the table to be larger than that 32 MB cap.

Lifetime is the tricky part. A released row refers back to the pool, so the pool must outlive every row and the open slab. I declare `m_pool` first in the arena so it is destroyed last; the arena's destructor probably releases `m_open`, which then lands in a pool that still exists. In `FlexGridModel`, the rows are probably declared after the arena, so the model's destructor must clear `rows` explicitly before the arena goes. I still need to check that declaration order.

Appending is the second cost. `buildCells` takes each cell's text generically. A listing hands over Latin-1 views, and when they are pure ASCII the narrow block is just the bytes copied. The new path checks that every cell is a `QLatin1StringView` while summing the lengths. It trims trailing cells that are empty and have no attributes, returning null when nothing is left, which is probably what `buildCells` already does. It then ORs the bytes eight at a time and tests the high bits. If anything is beyond ASCII, not Latin-1, or too large for a slab, it falls back to `buildCells`. Otherwise it writes the count with `kNarrow`, the end offsets, the attributes and the text directly.

`fitColumnsToText` currently loops over the columns, and for each column it walks all the rows. That reads every row's cells once per column. I will turn it around: one pass over the rows, keeping the per-column state (top candidates, floor, widest estimate, measured widest) in a vector. It skips hidden columns and stops at the row's cell count. A second loop over the columns then measures each column's candidates and sets `fitPixels`. The results must not change.

The grid test should refill after dropping rows, so that the refill reuses pooled slabs. It should alternate rows given as UTF-16 and as Latin-1 bytes, with some rows carrying a character beyond ASCII such as é. Every cell, its alignment and bold attributes, and the kept rows should read back exactly, on the fast path and on the fallback.